The test files and tools each write their own copy of the same small helpers. There is a 1 kHz tone generator, a loud-burst test signal, decibel-to-amplitude conversion and a bitwise-equality check. Each copy differs a little in signature and in the constants it hard-codes. The gain model's timeline mode is still passed as a bare integer 2. I want one shared definition of each signal and comparison used across the tests and tools, and the timeline mode named at each call site. Then a change to a signal or a rule is made once, and the call sites say what they mean.

This engine model path test defines a local `burst(int length)`. It fills a vector with a 1 kHz sine at 48 kHz, at 0.03 amplitude outside samples 2000 to 6000 and 0.5 inside. It also defines `sameBits`, which compares two doubles with `memcmp`, and that is the only reason it includes `<cstring>`. Other files carry close relatives of these. The end-to-end test has `sine(amplitude, n)`, the gain model test has `sine(amplitudeDb, frequencyHz, n)`, and the frame-printing tool builds its own low and high amplitudes with `std::pow(10, dB/20)`. The same idea shows up in several shapes, and nothing ties them together.

The shared signals header gives me a `ToneBurst` description made of frequency, low level, high level, burst start and burst end, plus `samplesOf(burst, length)`. So here I replace the function with a single `const ToneBurst burst { 1000.0, 0.03, 0.5, 2000, 6000 }` and have each test call `samplesOf(burst, N)` at the lengths it already uses: 1000, 9000, 8000, 4000 and 3000. I keep a value, not a lambda or a wrapper function, because the tool builds the same struct from its own options, and one description serves both uses. `sameBits` moves to the shared comparison support. Taking it from there with a using-declaration keeps the call sites unchanged, and `<cstring>` can go.

The other part is the `prepare` call on `OptoGainModelDSP`. The last argument is the timeline mode, and the literal 2 says nothing. The prepare cases in the gain model test now take a `TimelineMode`, so I pass `quillon::TimelineMode::RebuiltRecord` here, the same value the end-to-end test and the tool use. The test's comment says the frames come "from a model of its own fed the same samples". The mode I pass has to match what the realtime engine uses internally, or the comparison is meaningless. I assume the enum's `RebuiltRecord` corresponds to the old 2, but I should confirm that where the enum is declared.

There are edge cases in the shared generator. Comparisons of the delayed wet sample are exact, so `samplesOf` must produce exactly the same doubles as the old loop. The phase has to be `2π·1000·n/48000` evaluated the same way, with the burst window half-open at [2000, 6000). If the helper takes the sample rate from a constant like `modelSampleRate` and computes the phase in a different order, bits may change. The tests would probably still pass, because they compare two runs on the same input and do not use stored values. Still, I want the window bounds to keep the old inclusive start and exclusive end. The ordinal `firstGainedSample = 295` and `delay = 151` do not depend on the signal, so they stay.

The other files need the matching changes. The end-to-end test swaps in `sineSample`, `dbToAmplitude`, `setPlain` and `rawValue` from support. The gain model test takes `sineSampleDb`, adds GCC pragmas around its replacement `operator delete`, and moves to the new `updateControls` signature. The tool moves to `modelSampleRate` and a `ToneBurst`. The build needs the support and signals directories on the test include path, and the signals library linked into the tool.

No new behaviour is under test here. The existing assertions are the check: the wet path must stay silent before sample 295, the interpolated frame gains must match the reference model, the dry settings must give the delayed input, half mix must give the sum of the two products, and an invalid record or a reset must stop and restart the model. All of these should pass unchanged. That shows the shared burst and the named mode reproduce what the local code did.